The display check and the session bus check each carry their own code for building a unix socket address and for trying a nonblocking connect with a deadline. The two copies have drifted apart. They disagree on which names are too long or empty, and only one of them retries a poll interrupted by a signal. I want both to probe sockets the same way, through one shared piece of code, so that a server that is listening, one with a full backlog, and a missing socket are judged alike. Fixes should then land in a single place.

Right now takesConnection opens a nonblocking stream socket and calls connect. It counts the socket as taken when connect returns 0 or fails with EAGAIN, which is a full backlog. On EINPROGRESS it polls for POLLOUT until the deadline and reads SO_ERROR. A poll interrupted by a signal simply counts as not taken. unixSocketListens builds the sockaddr_un by hand. An abstract name is shifted one byte and its length has no trailing NUL, while a path name keeps its NUL. A name is refused when start plus its size reaches the size of sun_path. It passes Clock::now() as the deadline, so it never really waits.

The session bus code does the same work differently. It rejects empty names, and its length limit for abstract names is one byte looser. Its waitReadable retries on EINTR and also watches a quit descriptor. I won't patch each copy toward the other. I'll move address building and connecting into a shared Socket unit. It will offer a Clock alias, a UnixAddress that carries its own length, MakeUnixAddress, and a Connect that reports an Outcome. Then this file just asks for the address and maps Connected or QueueFull to true. It passes no quit descriptor, because this probe has nothing to cancel. It also leaves off the flag that the bus sets. I still need to confirm what that flag does. Because Connect may hand back a descriptor even when the outcome is not a connection, takesConnection closes fd whenever it is non-negative.

The edge cases are where the old copies disagreed. One is an empty name. Another is a name whose size sits exactly at the sun_path limit, for both abstract and path names. A third is a signal arriving during the wait. The shared helper has to settle each of these once. I should check that the choice still matches what libdbus and libxcb themselves accept. The SessionBus parser drops its own sockaddr_un fields and its waitReadable in favour of the shared unit. Any other place that opens sockets by hand probably deserves a look too.

Tests should pin down several things. The address lengths for abstract and path names. The exact length limit and the empty name. That a listening socket and a full backlog both count as present, and that a missing path does not. And that an immediate deadline returns without blocking.